When another house demands a hostage from the player, or a masterless general asks to join the player's house, the question comes up only as a plain choice box or yes/no box with names and text. The player cannot see the heirs' age, valour, politics or intellect, nor the general's, so it is a blind choice. A front should be able to show these questions in dialogs of their own, with each general's details and the scenario's wording for the heir list. Fronts that have no such dialog should go on asking exactly as they do today.

Right now OfferHitojichi, when the giver is the player, builds a vector of strings: the names of the candidate heirs from MitoujouBushouTbl, or the house name plus the scenario's word for 世嗣 when there are no candidates, and then a final refusal row. It hands these to PolicyOf(gs).AskChoice with the demand text, and treats any answer that is negative or at or past the last index (the refusal) as a refusal. MasterlessGeneralJoins asks a plain AskYesNo in the same way. Both flatten the general down to a name, so no front can draw a richer dialog. For these questions the port only ever receives strings.

I want the port to receive a structured offer. For the hostage demand I build the demand text, a list title passed through ReplaceWordGenpuku so it follows the scenario's words, and one PersonnelRow per heir taken from PersonnelRowOf. The generic heir gets its name and an empty rest. I put that in a helper, MakeHitojichiOffer, declared in the header, so the Qt front's dialog and tests can build the same offer. The port then answers with the heir's position or -1. The refusal is no longer a row the engine counts. The default AskHitojichiOffer on AskPort rebuilds the old rows, appends kHitojichiRefuse and calls AskChoice, so headless and scripted fronts behave as before. AskRecruit's default likewise calls AskYesNo with Yes as the default.

I could have kept AskChoice and added optional metadata, but a dedicated virtual is cleaner and matches how AskEnvoyVisit already works. Because I bypass PolicyOf's AskChoice, I must do its gating myself. When Shows(MessageKind::EnvoyQuestion) is false, I use kSafeChoice. I still need to check that kSafeChoice means the first heir and not a refusal, as the old path did. The bounds check becomes "answer >= heirs.size()" refuses. With the generic heir alone, answer 0 keeps chosen at -1, as before.

Tests should check that MakeHitojichiOffer lists one row per candidate, in candidate order, and falls back to the single generic-heir row when there are none. They should check that the default port maps the refusal button to -1, and that a suppressed question still takes the safe answer.